The core host code names its own types inconsistently. Some already carry a leading T, like TTypeCode, TPlotMode and TColor. Others, such as the host context, the device quantity table entries and the channel title records, do not. Include blocks are also ordered differently from file to file.

I want the plot feed code, and the files that share these types, to follow one convention for type names and one include order. This should change nothing at run time. It matters because readers should be able to tell types from functions and namespaces at a glance, and new code should have a clear pattern to copy.

Today the plot feed code mixes two naming styles. The enum and platform types it uses are prefixed: TTypeCode, TPlotMode, TColor, TBetaKind. The structs it defines or receives are not: ChannelLook, DeviceQuantity, ChannelTitleSource and HostContext. The include block also differs from some other files. Here the file's own header comes first, then the standard and system headers (algorithm, cstdio, cstring, sys/stat.h), then the project headers. Nothing is broken, but a reader cannot tell from the spelling whether LookOf returns a type or calls something.

I'll rename the class and struct types to the T-prefixed form. That gives TChannelLook, TDeviceQuantity, TChannelTitleSource and THostContext, so they match the enum types already in use. The rename runs through every signature in this file: BuildPlotChannels, FeedPlot, RefreshPlotTitles, the settings load and save functions, the combo box handlers and the helpers in the anonymous namespace. I'm not renaming namespaces such as TypeCode, PlotMode and TitleStat. They serve as enum scopes, and their members are spelled PlotMode::RawData and TitleStat::Mean. HostState keeps its current name in this file. FilePtr and the PerColumn/PerType aliases keep theirs too, since they are aliases rather than struct definitions.

I could add aliases that keep the old names compiling alongside the new ones. I'd rather rename outright. Aliases would preserve the exact inconsistency I'm trying to remove, and all of this is internal code with no outside users. The include order becomes: the file's own header, then project headers, a blank line, then standard and system headers. That puts project dependencies right under the module's own interface, so a missing include in a project header shows up sooner.

A few spots need care. The brace-constructed returns in LookOf must use the new struct name on both branches, or they won't compile. The `struct stat st {}` in LoadPlotSettings is the system stat type paired with `::stat`. It must not be caught by a mechanical rename, and sys/stat.h has to stay included after the move. In FeedEngineering, the if-with-initializer that declares `const TDeviceQuantity* q` only changes its declared type. MarkTitle writes field by field into the kept title, and that stays as it is. I'm changing type names only, not how the record is filled.

Other files have to change with this one. The DeviceQuantities source defines the quantity table, Starts, QuantityOf, KeywordKind and the QuantitiesBegin/QuantitiesEnd pair, and those take TDeviceQuantity and TDeviceKeyword. The Recording source has its own local types, which become TRecordFile and TRowText, and it gets the same include reordering. The HostState header's file closer becomes TFileCloser behind the unchanged FilePtr alias, and its water scatter struct becomes TWaterScatter. The headers that declare HostContext, ChannelTitleSource and DeviceQuantity must be renamed together with their users. I still need to check every other translation unit and test that names them, so nothing is left on the old spelling.

No behaviour changes, so there is nothing new to assert. The test to pin down is the existing suite, built and passing as before. That includes the QuickFormat test that walks QuantityOf over every type code and collects the EngrTitle formats; it only needs its pointer type updated. If everything compiles with no leftover old names and the titles, plot channels and record files come out byte for byte the same, the change has done its job.